The test harness header for the GUI window tests still uses bare integers for message-box answers and kinds. OK is 1, Yes is 6, No is 7, and a question is kind 2. It also includes the window-context and platform-dialog headers from their old locations. The shared widgets now live in their own folder and talk about messages in typed answers and kinds. The harness needs to follow both, so the tests build and a wrong answer or kind shows up when compiling.

Today the harness keeps kOk, kYes and kNo as int constants. ExpectedMessage holds an int answer, and MessageScript::expect and handle take and return ints. Inside handle, kind 2 stands for a question. The message handler it installs is now set with setMessageHandler and is called with a MessageKind. The window code also moves under gui/widgets. So the old includes of gui/FormContext.h and gui/PlatformDialogs.h, and the int signatures, no longer match. The answer and kind types come from core/store/Sinks.h, which FormContext.h also pulls in. I still include it in this header directly, because the header now names Answer and MessageKind itself.

I keep the names kOk, kYes and kNo so the existing test bodies compile unchanged. They become constants of type Answer, equal to Answer::Ok, Yes and No. ExpectedMessage::answer, expect and handle switch to Answer and MessageKind. In the source file, handle compares kind against MessageKind::Question instead of 2. The failure text formats the kind with an int cast. MakeActive becomes makeActive, and the dialogs header moves to gui/widgets/Messages.h.

The fallback behaviour has to stay as it is: No for a question, OK otherwise. A question is still recognised as an expected answer that is not kOk. The existing window tests should still pass. A test that answers a question with kOk, or a message with kYes, should still fail as a kind mismatch.